A caller's name can reach the door with control bytes in it, either from the BBS drop file or typed at the local logon prompt. When the name is shown, those bytes act on the terminal. Names should be shown with such bytes turned into blanks.

Today `LocalLogon` stores whatever was typed straight into `Session.UserName`. `ReadConfiguration` leaves the name exactly as `ReadDropFileOfType` set it, so bytes below 32 and 127 (DEL) pass through to every place the name is printed. I could filter inside each drop-file reader, but that means touching every BBS type and remembering it for new ones. Instead I clean the name once, right after `ReadDropFileOfType` succeeds, and once at the logon prompt. A small shared helper does the work and is declared in the header so other code can use it.

I replace each control byte with a blank rather than dropping it, so the name keeps its length. I cast each byte to `uint8_t` before the `< 32` test. Otherwise a signed `char` would make bytes of 128 and above look negative and blank them too, and those may be real letters in a DOS code page. One edge case: the logon loop stops once the name is non-empty. A name made only of control bytes now becomes all blanks and is still accepted, so that behaviour may need a look.

A test should check that bytes 0 to 31 and 127 become spaces, that 32, 126 and bytes of 128 and above are unchanged, and that the length is preserved.